Backup and restore need to be more careful in four situations. A backup into a folder that exists but cannot be written to should fail with a plain message telling the user to check the folder's write permission. Two copies of the program backing up into one shared folder at once must never overwrite or half-write each other's files. A restore must refuse a backup carrying tables, views or triggers the program never creates, and name them. A compressed backup must be refused whole, before anything is unpacked, if any entry is not a bare file name.

Today `BACKUP_DB` has no message of its own for a folder it cannot write to. The existing failure test covers only the cases it already reports. I want one exact message for this: "백업하지 못했습니다.", then "백업위치에 파일을 쓸 수 없습니다. 폴더의 쓰기 권한을 확인하세요.", then the folder in native separators. The test has to refuse writes whoever runs it. A folder made owner read-and-execute refuses every user except root, so the test probes it and only counts it if the probe fails. `/sys` refuses everyone, so it is added whenever it exists. The test also checks that nothing is remembered in the backup setting.

The concurrent case comes from `onlineCopy`. It removes the destination and then writes it, so two processes that pick the same name can clobber each other. I will have each backup reserve its name as an empty file, probably through `QTemporaryFile`. `onlineCopy` then has to stop deleting a file whose size is zero, because that empty file is the reservation. The test starts the test binary twice as children, filtered to a child case that skips unless `HV_BACKUP_CHILD_SOURCE` is set. Each child signals "ready" and waits for a start file, so both begin together, and then each runs twelve backups. The parent expects 24 reported files, all names different, every file non-empty and passing `IsCompanyDatabase`. It also expects the folder to hold exactly that many files, hidden ones included, so no temporary file is left behind.

For restore, `IsCompanyDatabase` still accepts a backup with an extra trigger, view or table, and `RESTORE_DB` would then put that object into the live book. I don't want a hand-kept list of allowed objects that drifts from the schema. Instead I will build the set once by running the schema's table and view statements in an in-memory database and reading back its objects. A file's objects are compared against that set, lower-cased and skipping SQLite's own `sqlite_` names. Each foreign one is named as the user reads it: "트리거 WIPE", "뷰 CT_ALL" or "테이블 NOTES". The test injects each of these into a copy of a real backup and checkpoints the WAL so the copy stands alone. It first confirms that `IsCompanyDatabase` still passes, so the new check is what refuses the file. Then it asserts the message starts with "복원할 수 없는 파일입니다.", names the object, and leaves every row of the book as it was.

For `ARJ_RESTORE`, the real archiver will not write odd entries, so the test builds archives byte by byte with stored entries and CRCs. The bad entries are "../x", "../../x", a backslash form, an absolute path, the live book's own path, "sub/Halvane.mdb", a directory entry and a special-file entry. Each sits beside a sound database, and the whole archive must be refused with the entry named and `kRestoreUntouched` at the end. I point `TMPDIR` two levels down inside the test folder so that if an escape does get unpacked, it lands somewhere the test can look, and I restore `TMPDIR` afterwards. The test then checks that none of those escape targets exist. A sound crafted archive proves the check is not too strict. It holds "HALVANE.MDB" in upper case, since the name is matched in any case, plus a Korean-named text entry of another plain type, and it must restore.

One existing test needs adjusting. The slow-archiver case should use an archive that does hold the book. Probably the listing check could otherwise stop it early, and then the timeout message "제한 시간" would no longer be what the test sees.